The option that lets the user rename in the text editor first when files are dropped on Quorvane shows no hint in the status panel when hovered, unlike the other menu entries. Its hint should appear there. Outside Windows it must not mention Quorvane.exe, which does not exist there.

Every other entry's hint reaches panel one. The one exception is mnuHelpItem_1, whose status tip buildMenus sets explicitly from MenuHintText(17). The option entry mnuOptItem_1 probably misses its hint the same way, so I give it the same explicit setStatusTip from MenuHintText(10). I still need to check why the general loop does not cover these entries. The hint text itself probably names Quorvane.exe on Windows. On other platforms the user drops files on the launcher, so the wording there should just say "Quorvane". Whether MenuHintText(10) already switches wording by platform needs a look.

In the existing menu-hint test I pin MenuHintText(10) to the exact non-Windows sentence, guarded by #ifndef Q_OS_WIN. I leave the Windows wording unasserted rather than guess it. The neighbouring expectations stay as they are: the empty hints for 0 and 43, and mnuOptItem_12 staying hidden.